In the export failure tests, each entry of the export table wraps its call in its own lambda that repeats the same lines: run the export, return its error if it failed, otherwise report success. The three copies hide what differs between the cases. The table should show only the call each case makes and whether it expects the writer's text.

Each entry in kExports holds a name, a callable taking a store::Connection and a path and returning Result<void>, and the writer_text flag. The csv, json and xlsx lambdas all call their export and then do the same thing: if the result is not ok, return result.error(), else return success(). The tests care only whether the export failed and with what error, so the value an export returns is thrown away. Everywhere the same, but written out three times.

I'll pull that step into a small function template that takes any Result<T> and gives back a Result<void> holding the same error, or success(). A template and not one fixed function, because export_csv, export_json and export_xlsx probably return different value types. Each lambda then becomes a single call to it. With that, the explicit "-> Result<void>" return type can go, since the return type is deduced from the template. The xlsx entry keeps ignoring the connection, and the writer_text flags stay false, false, true. The behaviour of the tests does not change. No new test is needed: the existing failure cases, running the same calls, still check the error text.